Small request bodies escape the server's body memory bound. A body declared at or under the in-memory threshold, and the first bytes of a chunked body, get their buffer without taking any room in the body room. Many clients with no user, each trickling in a small body, can therefore hold any amount of memory between them. Every body should take its room before its buffer is allocated. Clients with no user should stay within their share, with the rest waiting and holding no buffer, while a signed-in party's small body is still read at once.

Today `read_body_held` sends three kinds of body straight to `read_in_memory` with an empty string: bodies when there is no spool, bodies declared at or under `kHeldInMemory`, and bodies declared over `body_limit`. A chunked body with a spool instead goes through `read_first`, which allocates a `kHeldInMemory` buffer and reads into it with no hold at all. Only if the body turns out whole does it hand those bytes to `read_in_memory`, which starts a hold only at that point. In the body room itself, `grow` returns at once for anything under `kFree`, and `shrink` gives back everything once a hold drops below it. The result is that small buffers are never counted. That is the hole: the share for clients with no user cannot limit what it never sees.

The room side needs `grow` to always go through `take_now_locked`, making a waiter only when the bytes cannot be taken now. `shrink` should give back to exactly the size asked. With that in place, `read_first` has to start its hold for the request's party and await growing it by `kHeldInMemory` before resizing its buffer. That means the first-bytes result carries a `HeldBody`, bytes together with room, instead of a bare string. When the chunked body ends inside those first bytes, I return that held body directly after marking the room done reading. Routing it back through `read_in_memory` would start a second hold for bytes that already have one. When the body goes on to the spool, the bytes move into `read_spooled` and their hold is dropped with the rest of the struct. The spool writes them out at once, so keeping the room would only block others.

Bodies declared over `body_limit` need care once small grows count. Going straight into `read_in_memory`, such a body would probably take a first step of room, and a buffer, before its source refuses it. I would rather read one byte into a stack `probe` first. The source should refuse the body on that first read, and then nothing is taken. If the read succeeds anyway, the byte (or nothing, when it returns zero) is passed into `read_in_memory` as the bytes already read, so no byte is lost. I still need to check that the source really rejects at the first read for an over-limit declared length.

For declared small bodies, `read_in_memory` already grows room before its buffer. I want its comment to say that a body declared shorter than `kFirstStep` takes a single step of its declared length before its first byte. A small JSON body usually arrives whole with its head, so smaller steps would only take the room's lock and copy more often. I should confirm the step sizing inside actually caps at the declared length. Otherwise every small body would reserve the full first step and squeeze out others.

The comments need updating too. `kHeldInMemory`'s comment should no longer say small bodies take no room. The body room test's header should drop "small buffers take none". Callers that relied on small grows never waiting should probably be looked over, because a grow can now suspend.

The test should feed bodies by hand through a source that records whether its reader began, with the global body room bound set for the test's scope. It should pin down several things. Several small bodies from clients with no user, trickling in, hold no more than their share together, and those beyond it have not begun reading, so they have no buffer. A signed-in party's small body beside them is read whole at once. Finishing and releasing one body lets a waiting one begin. When everything is done, the room holds nothing.